A saved quick scan gets reopened whenever its source is unchanged and its folder exists, even when its logs on disk are not what was saved. Such a result should be checked against the recorded checksums before it is used. A damaged one should be dropped and scanned anew, and the user should be told why.

Today QuickResultFor accepts a quick record whose source is unchanged and whose folder still exists. Nothing checks the log files inside the folder, so a truncated or altered log gets served as if it were good. The index keeps per-folder checksums, and I want to check the logs against them when the source is unchanged. If the check fails, the record is removed just like a stale one. An older index has no sums for a folder. Such a log cannot be told from a damaged one, so it also counts as damaged, with its own reason. Callers need the reason and not only a bool, so SavedResultFor and LatestSavedMode get an optional string out-parameter with a default, and existing callers stay valid.

OpenOrScan and SourceSession::Open then need a notice for a damaged quick result. SourceSession::Open must give it whether or not a deep result is then used. DamagedStateNotice can take a reason too, for the deep case. Tests should cover three cases: a corrupted log triggers the drop and the notice, a missing sums entry triggers it too, and intact logs still reopen.